A large hash table is slow to use. With a big setting such as 2 GB, the first pass over the table takes about half a million page faults. Every clear before a new search also writes each slot one by one, so its cost grows with the table's size rather than with what was actually used. Big tables should live in huge pages where the system allows it. Clearing should cost only as much as the pages that were written. When memory is short, the table should still fall back to ordinary memory and keep the same sizes and messages.

Today Allocate gets the table from calloc, and a single table_on_heap flag tells FreeHash whether to free it. calloc returns untouched zero pages, so start-up is cheap. But nothing asks for huge pages, so the first walk over a 2 GB table faults in ordinary pages one at a time. ClearHash, once hash_may_hold_entries is set, writes the empty values (check 777, score 220 and the rest) into every slot. Each clear therefore touches the whole table, even when a short search used little of it.

My fix is to get the table from an anonymous mmap. I map the size plus one extra huge page, round the start up to a 2 MB boundary, and unmap the slack on both sides. Then I call madvise with MADV_HUGEPAGE, which the system may ignore because small pages still work. For clearing, a mapped table can call MADV_DONTNEED and get zero pages back, so the cost follows the pages that were dirtied. The heap can't do that: heap memory can't be handed back like this without the allocator's consent, and posix_memalign would give alignment but not the give-back. So I keep the heap only as a fallback when mmap fails. The single flag becomes a three-way Storage value: built-in, mapped or heap. FreeHash then knows whether to munmap, free, or do nothing. The mapping is unmapped with hash_entries times sizeof(HashEntry), so FreeHash must do that before it resets hash_entries, and the halving loop must record where each attempt came from.

The hard part is that a cleared mapped table reads as all zero, not as the written empty values. The header already claims a zero slot serves as empty, with one stated exception. A White position whose hash_check is exactly 0, probed at depth 0 or below, reads a zero slot as an exact score 0 and gets a hit. Once ClearHash leaves zero slots, that exception becomes part of every clear, so ProbeHash has to refuse any slot of age 0. Both empty forms have age 0, and a real store never writes age 0, which I should still confirm. The quiescence probe needs only a comment, because it already requires depth 1 or more. The header comments for InitHash and ClearHash should describe the two empty forms.

Edge cases: with an odd MB count the last MB is not a whole huge page, which is fine. If madvise with MADV_DONTNEED fails, ClearHash falls back to writing the slots, so the slot-writing code moves into a helper. The test hook hash_fail_above_mb must still act before the mapping is tried, so the halving tests still reach 6 MB and the built-in table. Alignment uses uintptr_t, so the file needs <cstdint>, plus <sys/mman.h> for the mapping calls.

To test the heap path on a system where mmap works, I add a hash_mapping_fails switch. It is declared in the header beside hash_fail_above_mb and reset in TearDown. With it, the size table can repeat its 16 MB and short-of-memory cases on the heap and expect the same sizes and the same "Hashsize" lines.

The empty-slot test should run once per storage kind. Each run calls InitHash, stores an entry, clears, and then probes with check 777 and with check 0, for both sides and at depths -60, 0 and 1. It should expect no hit, no hash move and no quiescence cut. Check 0 at depth 0 is exactly the case the age test exists to stop.